Redrawing the item lines in the parallel-coordinates window is slow once there are many items. Every point of every line goes into the line batch one at a time. Curved segments whose colour changes also recompute the same blend share at every point of every segment, every frame.

I want the lines for straight and curved items to build noticeably faster, with identical output. Positions, strip boundaries, per-point colours and the colour turn at segment boundaries should all stay the same. Large data sets should stay interactive while brushing and redrawing.

Today `drawStraightItems` works item by item. For each item it opens a strip with `beginStrip`, then calls `addVertex` once per axis, and closes the strip. Every vertex asks `axes->getAxisPosition(d)` again, even though the axis positions are the same for every item in the call. `drawCurvedItems` follows the same pattern for each segment. A straight segment gets two vertices. A curved one gets `kCurvePoints` vertices, and each of those recomputes `std::min(2.0f * k / kCurvePoints, 1.0f)` (or 1 when the colour does not turn) and blends four channels inline. Almost all of that work is per-vertex call overhead, plus values that depend only on `k` or `d`.

For straight items, I'll gather the axis x positions once per call into a buffer. For each item I fill a matching y buffer with `region.toView(row[d])` and hand both to the batch in a single strip call with one colour. I'll make the buffers members, `stripXView` and `stripYView`, declared next to `lineBatch` in the class, so they don't reallocate every frame. They get resized to `dims` at the start of each call. Hoisting the x positions assumes the axes don't move during a draw call, which seems right for a single frame. Out-of-range items are still skipped before any y values get written.

For curved items there are three cases. A straight segment becomes a single two-point line call with the `from` colour at the start and `colour` at the end, just as before. That call has to start its own primitive and must not join onto the previous strip, which is what the old begin/end pair guaranteed. A curve whose colour doesn't turn can pass `curve.x`/`curve.y` directly with one colour, because the old share was always 1 in that case. A turning curve still needs a colour per point. I'll fill a local RGBA array of `4 * kCurvePoints` floats and pass it alongside the coordinates. The share per point depends only on `k`, so I'll compute it once into a function-local static table. Its initialisation is thread-safe, and it uses exactly the old expression, so the float results should match bit for bit.

I considered keeping `addVertex` and relying on the compiler to inline it. That still leaves one strip-bookkeeping step per vertex and the colour unpacking at every point. Batch-level calls let the batch reserve and copy in bulk. I also considered having the batch do the colour interpolation itself, but that would tie a generic line batch to this window's colour-turn rule, so the blend stays here.

This all depends on the batch accepting these calls: a strip of n points with one colour, a strip with per-point RGBA, and a single line with two end colours. I still need to look at `LineStripBatch` and add whichever of these it lacks, with the same vertex layout as `addVertex`. I also need to check how the strip call treats a count below two, because `dims` could in principle be 0 or 1 and the old code simply emitted an empty or degenerate strip. `lineLayer` probably only sees the finished batch, but that is worth confirming.

A test should record the batch contents for a small fixture and compare them with what the old path produced: positions, per-vertex colours and strip breaks. The fixture should cover straight items, curved segments with and without a colour turn, a straight segment inside a curved item where the colour changes, and an item index outside `[0, itemCount)`. The test should also check that a turning curve reaches the full new colour at the point where the share hits 1, and keeps it from there to the end of the segment.